The tools menu has a hidden "Device" item that does not open any device test. It should open a device-test dialog that talks to the device over the main window's open link. A device-test window should also exist from start-up, never shown.

Today the entry point sets the application names, builds the main form, shows it and runs the event loop. The hidden "Device" action in the tools menu is made with quick("Device", "sss"), so it does nothing test-specific. The device test form needs the main window's link, its prompt and its receive control. The form exposes link() publicly but not its prompt or receive control, so I add prompt() and receiveControl() accessors, the latter returning the form itself. I rewire the hidden action to a DeviceClick slot. That slot flushes pending replies on the link and then runs a fresh modal TTestDevice, so each opening starts clean and does not reuse the start-up instance.

In main I construct one TTestDevice right after the main form and parent it to the form. I never show it, and a comment says why. Because it is declared after mainForm on the stack, it is destroyed first and detaches from its parent, so the form never deletes it twice. Tests against the simulator should pin that the dialog's queries get their replies (amount, device number, firmware), that clearing changes the amount and counts commands, and that a complete label is recorded.